A data file that did not load cleanly is renamed aside before the save that replaces it. If the program is killed between that rename and the save, nothing is left at the file's path and its items seem gone. The damaged file should stay in place until its replacement is committed. Data lost by a file that already went missing this way should be recovered from the copy kept aside. Copies kept of a file that is deleted should not bring it back.

Today keepAside in DamagedFile renames the file to "<path>.damaged-<stamp>", adding "-2", "-3" and so on up to mostNames tries. From then until the save commits, the path is empty. A kill in that window leaves a start that finds no file. I will make keepAside copy instead of rename. A hard link costs no room and appears whole at once. Where the file system has no links, QFile::copy is the fallback, since it goes through a temporary file and no half copy takes the name. Something that is not a plain file, such as a folder, a FIFO or a symbolic link, holds nothing a save could lose and a save would not replace it, so it is still moved aside.

For files already left missing by the older behaviour, I need latestKept. It picks the newest regular-file copy by stamp, then by number, and skips links and names whose suffix does not match. The loader can then read from that copy and must not keep it aside once more. I also need removeKept, so that a deleted shelf cannot come back from a copy. That caller still needs a look. Tests should pin down several things. The original must still be in place after keepAside. The ordering of copies with the same stamp must be right. The path must be read from the latest copy when it is missing.